Today a comports.ini line of the form tcp://HOST:PORT is rejected, because network ports are not supported. The virtual sign can only appear as a pseudo-terminal. Users need it to act as a serial device server on a TCP port as well. The test helper that launches it must then accept the tcp:// address it prints, not only a device path.

The VirtualSignProcess helper starts the virtualsign executable and reads the first line it prints. It keeps that line as devicePath_ and hands it back through DevicePath(). The comments describe that line only as a device path. Once virtualsign can listen on TCP, with a --listen option, it prints tcp://HOST:PORT in place of a path. The helper probably needs no change in logic, because it stores whatever the first line is. What is misleading is the contract: Start and DevicePath should say they may carry a tcp:// address. That address is exactly what a comports.ini value would lead to.

I keep the name DevicePath instead of renaming it. Renaming would touch every caller for no real gain, so I reword the comments instead. A test should start the sign with --listen 0. It should check that DevicePath() begins with tcp:// and carries a real port, not 0. It should also check that the value can be written into comports.ini and reaches the sign.